The path-tree bookkeeping module also counts the units that are searching each tick. That pulls unit views and stepping headers into low-level tree code, and it belongs with the searcher-count state. The search code also keeps its own copy of "free a node and decrement the tree count". The goal is one shared way to drop a counted node, and the mover count should live beside the searcher state.

The bookkeeping header currently declares CountSearchingMovers. Its implementation walks FahrzeugUnits and PersonUnits and marks persons with kMoverSearching. Because of that, the tree code includes core/unit_views.h and movement/stepping.h even though the rest of it only handles nodes, queues and met lists. I'll move the declaration to the header that already holds RecountSearchers, SearchingMoverCount and ResetSearchingMovers. The body and its helpers (AwaitsSearch, the opcode constants) go with it. Those two includes can then come out of the tree source. The callers probably need their include switched, and I still need to check where each one looks for it.

Freeing a node while keeping the count right now exists twice. One copy is a private DropCount paired with FreePathNode. The other is DropNode in the expansion code, which dereferences tree without a null check. I'll replace both with a public DropPathNode that ignores a null node and only decrements when the tree is non-null and count is above zero. That matches the header's promise that operations do nothing on null. FreePathNode stays for callers that manage the count themselves. While touching the expansion file, I'll swap its local onlooker and walk-anim constants for kPersonOnlooker and kAnimWalk from the person header, so there is one source of truth. Tests should check that DropPathNode with a null tree or node is harmless and never takes the count below zero. They should also check that subtree frees and pruning still leave the count matching the number of live nodes.